The loopback SOAP service's endpoint URL, meaning scheme, host, port and the /activationwizard/registration.asmx path, is spelled out by hand in several test programs and fixtures. Registry writes for the endpoint override are repeated the same way. Every test should build the URL, and set or clear the override, identically, so that a path or key change only has to be made once.

This fixture's ServiceUrl(host, port) builds its string from L"https://", the host, the port and the asmx path. At least one other test fixture, a benchmark main and another test main build the same literal inline. Several of those callers also open the endpoint-override registry key themselves with KEY_WOW64_64KEY to set or delete the value. I am moving all of this into a shared tests/support helper. ServiceEndpointUrl(host, port) builds the URL, and WriteServiceUrl and RemoveServiceUrl handle the override. Here I keep ServiceUrl as a thin wrapper and change only its body, so every existing call site in the fixture, including the no-argument overload for localhost and the trusted port, stays as it is.

The main risk is drift. The helper has to produce exactly the string the old code produced, so the trusted-listener certificate still matches "localhost". The existing end-to-end tests against the trusted port should keep passing unchanged. They are the check that the URL did not shift.